The float-plane GaussianRows template is inlined into its callers, so its local frame piles onto theirs and the combined stack use gets too large. It should keep its own frame, as the B-bit GaussianRows already does, so stack usage stays bounded.

Today the templated float GaussianRows, parameterised by M, is a plain template function. The compiler is free to inline it into whatever dispatches on M, and then its locals share that caller's frame. When several instantiations are inlined into one caller, their frames can stack up, which probably pushes stack usage past what the project tolerates. The B-bit GaussianRows already avoids this by not being inlined, and the comment now points there for the rationale. I'll mark the float variant __attribute__((noinline)) too, leaving the signature and body alone. The workspace-based scratch in double stays where it is. Reducing the locals instead would be more invasive, and a call per plane costs next to nothing.

The attribute is GCC/Clang syntax. I still need to check whether other compilers are supported, in which case a portable macro would be better. A test can't easily measure stack use directly. It's worth confirming, probably with a stack-usage report or a constrained-stack run, that the float path's frame no longer grows with inlining, and that the output is unchanged.